When a running job's sealed lines reach the phone, the progress sent with them is made up: lines that arrive before any total is known show as complete (a count out of itself), lines beyond the known total raise the total to their count, and the next report drops back to the older numbers. The inference program sends a step's lines just before that step's own report, so the phone's bar jumps around. Lines should reach the phone together with their step's report, out of the job's real total, at the count the lines bind.

Today forwardProgress handles each update as it arrives and sends at once. A PrivateBetaSealedLines update goes out with units from linesUnits: the lines' completed count, out of the larger of the last known total, that count and one. Standing.progress is not changed by lines, so the next report reverts to the engine's last units. The inference program sends a step's lines first and the step's EngineProgress right after. So the first lines of a job, sent before any total is known, show a finished job, and lines that come after a stale total can raise it. The phone receives a count and total that neither side meant.

What I want is to hold the lines and send them with the report they belong to. When lines arrive, nothing goes out. When the next EngineProgress arrives and its completed count equals the count the held lines bind, one message carries those units, the real total and the lines. If the counts differ, the held lines belong to a step whose report never came. I would rather drop them than attach them to units their associated data does not bind. Changing the max in linesUnits would not fix this, and neither would writing the lines' count into standing.progress. The total for that step only arrives with the report, so any number sent earlier is still a guess.

This logic is growing, and it is all bookkeeping for one job. So I am moving Standing out of the session into its own class, PhoneJobStanding, built with the requestID. forwardProgress then does only the lock, the running_ check and the send. The class's take(update) returns an optional message: empty for PrivateBetaJobTurn, and empty when lines are only being held. The session sends only when something comes back. Message construction can still throw PrivateBetaOperationWireError inside take. forwardProgress already catches that and logs a warning, so the behaviour on that path stays the same.

The pause path changes too. receiveJobRequest used to set pausedByPhone and rebuild lastSent itself. Now it calls pausedByPhone(pause) on the standing, using try_emplace because the standing needs the requestID to be built. repeatPausedProgress asks each standing for pausedRepeat() instead of reading lastSent and paused() directly. The repeat must still leave out lines, as the header promises. It now builds a message when asked, and that could throw outside any try in repeatPausedProgress, so I still need to check how pausedRepeat handles a failed build. The header comment should describe the new rule and point at PhoneJobStanding. The progress include moves into the new class's header.

The awkward cases are updates that arrive between a step's lines and its report. ComputerBusy, OpenRouterLine and ModelHold come from other threads. Each of those must still go out right away, with the current units and no lines, and must leave the held lines in place for the coming report. Lines that arrive before any total is known must still go out later with that total. A second batch of lines that arrives before the report should replace the first one rather than stack on it.

The session test should feed updates in the order the inference program really uses. That means lines at 1 before any total, then the report at 1 of 50, which must carry the lines. An OpenRouterLine change between lines at 7 and the report at 7 must go out without lines, and the report must still carry them. Lines at 9 followed by a report at 10 must produce a report with no lines. The job turn must send nothing, and no expected message should show a total other than 50. A unit test for the new class alone would also help.